Several USB drivers each define their own copies of the vendor request type bytes (host-to-device and device-to-host) and the "no timeout" value. These should be defined once, next to the USB device code, so the drivers cannot drift apart.

This driver defines kVendorOut as 0x40, kVendorIn as 0xC0 and kNoTimeout as 0 in its anonymous namespace. The other drivers repeat the same three constants with the same values. Because the values are the standard bmRequestType bytes and libusb's "wait forever" timeout, they belong to the USB layer and not to each device. I'll move them into namespace vek::io, in the header that declares UsbDevice, with one comment that explains them. I could give each driver an include of a small shared constants file, but UsbDevice is already what they all talk to, so that header is the natural home.

In each driver I drop the local definitions. I add using-declarations for the three names outside the anonymous namespace. That way every call site keeps its spelling and nothing else in the file has to change. The device-specific request codes, such as kReqSetLine, kReqReadInput and kLineSelect, stay local. I need to check that this file already gets the header, directly or through another include. The values do not change, so existing tests of the drivers should pass unchanged. It is enough to confirm that every driver builds without redefinition or ambiguity errors.